Restoring a split set only works when the user picks the ".000" file. The media holding the parts can turn up in any order, so any part file should name its set, whether it is opened from the dialog or the command line. The "disk N of M" prompt also works out its total itself and can show the wrong count; it should show the number of media the run actually needs.

Right now ChooseSource only strips ".000" in restore mode, and OpenFileArgument only switches to restore when the name ends with ".000". The restore filter of the file dialog also offers *.000 as its only pattern for part files, beside All Files. So a user who holds the disk with part 3 cannot start from it. I'll let TPartSetFormat decide whether a name is a part (PartNumber) and what set it names (SetNamedBy) rather than keep suffix checks in the window. The filter becomes three digits after a dot. Since that pattern can match names that don't exist, the dialog must require an existing file only when splitting. A test should check that a name like "x.003" maps to "x" and switches to restore.

SplitterNextDisk builds its total from SplitCount plus RecoveryParts, and adds the recovery parts only in split mode. That copies engine knowledge into the window and is probably wrong once recovery media come into it. The engine knows how many media the run needs, so OnNextDisk gets its own event type that carries that total. The bindings, the header declaration, the event log and the prompt tests all change with it. The tests pass a total of 7 that differs from the five-part source, which pins down that the window uses the number from the event and no count of its own.